When a batch authorization run finds transactions marked "SENT - MAY BE CHARGED", it reports only a count of "sale(s)" not sent again, with fixed advice. Refunds waiting for a check get counted as sales, and the reason given does not match the money table's own verdict for posting them. The report should tell sales and refunds apart and give, for each, the table's reason, the same words the Pending Authorizations questions use.

Today the batch dialog reads the size of SentWithoutAnswer before the run holds its records. When the queue result is neither kNotSent nor kJournalUnusable, it formats kSentOnesNotSent with that one count, always calls them "sale(s)", and ends with fixed advice to ask the bank and then decide in Pending Authorizations. A refund stuck in the same state is reported as a sale, and the wording is not the table's. The Pending Authorizations dialog is moving to grouping these ids by the table's BatchPost verdict, with sales apart from refunds, so the batch run should use the same grouping. kSentOnesNotSent then takes a count, a kind of "sale(s)" or "refund(s)", and the table's reason, and the header comment should document those placeholders. That is better than keeping a second copy of the advice text, which can drift from the table.

A run can now produce two lines, one for sales and one for refunds. Each goes to the progress list and the vital log. The status line keeps only the first, and only when nothing else is queued, as before. The file-top description needs updating to match. A test should pin that the log carries "refund(s)" or "sale(s)" with the table's reason exactly when the release is refused.